When a customer's stored cost assignment id (kostid) is too large for a 32-bit integer, reading the customer looks up the wrong or a truncated id. It should not. It should tell the user that the cost assignment is out of range and skip it.

In CustomerReader::LeseKostenzuordnung the code already returns when kostid is null or its toLongLong() is zero. After that it passes kostid.toInt() to mKostenzuordnung->Suche. A value outside qint32 does not survive toInt(). Depending on the stored type, the conversion can fail and give 0, or it can cut the value down, so Suche searches for an id the record never had. On a hit, the customer quietly gets someone else's Kostentraeger and Kostenstelle. I'll use the checked narrowing helper toInt32 from control/Narrowing.h, the same kind of helper the property reading now uses for 16-bit values.

If the helper returns no value, I report it through services.meldung with the original kostid text and return before calling Suche. That leaves mKostentraeger and mKostenstelle untouched by this record. I report instead of quietly falling back to 0, because the stored data is wrong and the user should learn of it. The existing null/zero check stays in front, so a missing kostid still produces no message. A test should feed a kostid just above the qint32 range and check three things: the message appears, Suche is not called, and the state is unchanged. A second test should check that a normal id still fills both fields.